The fine (near double precision) versions of exp, 10^x, tan and tanh in the fastmath namespace have no test that checks their accuracy across the full input range. The only existing checks cover other things, such as block tanh giving the same bits as one-by-one calls. A regression in a coefficient or a range reduction could therefore go unnoticed. I want a test that sweeps each fine function over its usable range and both signs, compares it against a long double reference, and holds it to a tight relative error. It should also check edge values such as zero, infinities, NaN and the points where the library takes over.

As far as I can tell, the test file has tests for the fast approximations, including one that block tanh matches one-by-one tanh bit for bit. Nothing measures fastmath::fine::exp, exp10, tan or tanh against a precise reference. These functions claim near double precision. That claim is what callers depend on, so it needs a guard that fails loudly if someone retunes coefficients or touches a range reduction.

Random points would miss regions, so I want to sweep the bit patterns of doubles. I reinterpret lo and hi as uint64 and walk evenly in that space with a step of (last - first) / 400000, clamped to at least 1. Stepping through bit patterns spreads the samples across exponents rather than bunching them at large magnitudes. I write each case as a small table row: a name, the fine function, a long double lambda reference (std::exp, std::pow(10.0L, x), std::tan, std::tanh), a magnitude range, whether negatives are tested, and a bound. Exp needs two rows. The positive side stops at 709.7 before overflow. The negative side is cut at 708.3, probably near where results become subnormal and relative error stops meaning much. Tan stays within 0.49π so the poles are avoided. Tanh runs up to 1e300 on both signs.

The bounds differ per function. Exp and tan sit around 4e-16 and 8e-16, and tanh at 1e-15. Exp10 is different: x ln 10 is rounded once, so its error grows with |x|. A flat bound would be either loose near zero or wrong at large x, so I add boundPerUnitX and allow 3e-16 + 5e-16·|x|. Relative error is (got - want)/want in long double. When the reference is zero I fall back to the absolute value of got. I also compare each case's worst error against the file's existing tolerance, which is probably the 1e-6 the comment mentions, and print the worst error and where it occurs. The printout makes drift visible even while the test passes.

Failures need care. A systematic bug would produce hundreds of thousands of EXPECT failures, so I return as soon as HasFailure() is true. I write the worst-error update as !(err <= worst) so that a NaN error is still recorded and not silently skipped.

Finally, I pin down the edges the sweep does not reach. Exp(0) and exp10(0) must be exactly 1, and tan(0) exactly 0. Exp(-inf) must be 0 and exp(710) must be inf. Exp(-720) must equal std::exp(-720), where the library takes over. Tanh(±inf) must be ±1, and NaN must pass through exp and tanh. No production code needs to change. The includes for cstring, limits, algorithm and cstdio still need a check that they are present.